The decal walks touch every neighbouring collision triangle, and for each one they read its draw stamp and then its float vertices. The stamp sits at the tail of the triangle struct, so each visit likely costs an extra cache line. Per-neighbour cost should drop without changing behaviour.

Right now CollTriangle keeps drawStamp at the very end, after state, the tree link entry and the riders list. The decal batch walk reads drawStamp for each neighbour it looks at. When it has not yet marked that triangle this pass, it goes on to read f0..f2. Those float vertices sit near the front, after set, the fixed-point p0..p2 and slope. So the stamp and the vertices probably land on different cache lines, and every neighbour touched needs two line fetches instead of one.

I'll move drawStamp to just after slope, right before f0. The line that brings in the stamp then holds at least part of the vertices. I'd rather not change the float fields or split the struct. This is a field reorder only, so its default of 0 and its meaning stay the same. I still need to check for any code that depends on field order or offsets, such as aggregate or positional initialisers, serialisation, or static_asserts on offsets, and update it. A test should confirm that decal output and collision results are the same before and after. It could also assert that drawStamp's offset falls right before f0.